When the desktop's theme or palette changes, the application learns nothing about it. It should get an appearance-changed Apple event instead, so windows can redraw in the new colours. A burst of changes should not pile up: while one such event still waits, further changes should be folded into it. Once it is handled, the next change should announce itself again.

Today the launch layer turns SIGTERM, SIGINT and the end of the desktop session into Quit Application events through WatchTerminationRequests. Nothing listens for Qt's ApplicationPaletteChange or ThemeChange on the application object, so code expecting an appearance event ("appr"/"thme") never sees one. I'll add WatchAppearanceChanges next to the termination watcher. It probably installs an event filter on the QCoreApplication instance and posts a self-addressed event made with MakeSelfAppleEvent. Because a single theme switch often produces both a palette change and a theme change, posting one event per notification would flood the queue. So before posting I check whether an identical event is already pending. For that I'm adding HasPendingAppleEvent(class, id) to the Apple event code. It scans gPending, reading each event's class and id, and skips any entry that fails to report them.

The test should pin down three things. First, sending a palette change and then a theme change leaves PendingAppleEventCount at one. Second, GetNextEvent with highLevelEventMask yields exactly one record whose message is kAppearanceEventClass, and no second one. Third, after ResetAppleEventsForTesting clears the queue, another palette change is counted again, so the folding only lasts while an event waits.